When I ask for side files for long team names, the sides run into each other. "Royal Challengers Bengaluru" and "Royal Challengers Bangalore Women" both come out named "RoyalChallenger", inside the file and in the file name. So one .xi file overwrites the other, and a match between them would have two teams with the same name. The file name should carry the whole side name. The name inside the file still has to be one word of at most 15 characters, but it should keep different sides apart. I should also be able to choose that short name myself on the command line.

Right now both names come from oneWord(side, false). That function runs the side through nameForTeamFile, drops every space and cuts the result with cut15. sideFileName wraps the same value in safeFileNameComponent and adds ".xi". sideFile uses it as teamName. So any two sides that share their first fifteen characters once the spaces are gone get the same file and the same team name. Long franchise names do exactly that. The cut is needed for the name in the team file, since the header says the file reads one word of at most 15 bytes. It is not needed for the file name.

I'll pull the splitting into two small helpers: wordsOf, which returns the words of the name after nameForTeamFile, and joined. oneWord keeps its behaviour on top of them: the last word or all the words joined, then "Player" if empty, then cut15. sideFileName joins every word with no cut and falls back to "Player". A new sideShortName gives the in-file name. If the joined words fit in 15 bytes it returns them, so "Rajasthan Royals" stays "RajasthanRoyals" and "Beta" stays "Beta". Otherwise it keeps the first word and appends the initial of each later word. That gives "RoyalCB", "RoyalCBW" and "ChennaiSK". I considered just trimming the name more cleverly, or adding a hash. Neither stays readable, and initials are what people already use for these teams.

A few edge cases need care. An initial has to be a whole UTF-8 character, so I take the first byte plus any continuation bytes. The initials are capped with utf8PrefixLength at 7 bytes. The first word gets whatever is left of 15, also cut on a character boundary. For "Worcestershire Rapids" that gives "Worcestershire" plus "R", exactly 15. The long branch only runs when the joined name is longer than 15 bytes, so words[0] exists there. An empty or all-space name gives "Player". Initials alone can still collide, so the user must be able to override the short name.

To support that, sideFile takes an extra shortName that defaults to empty, and uses sideShortName(side) when it is empty. The header comments have to change to match. The command line has to accept --side=NAME=SHORT, splitting at the last '='. It should refuse a SHORT that is empty, longer than 15, or not already one word as oneWord would read it. It should also refuse two different sides that end up with the same short name. The usage text has to describe all of this. The call site probably has to pass the parsed short names through to sideFile; that still needs checking.

The tests should pin the five example pairs for both sideShortName and sideFileName, including the Women variant, which must differ from the plain Bengaluru name. The existing "Beta.xi" expectation guards the short-name case. On the command line, the tests should cover refusing a two-word SHORT and refusing two sides given the same SHORT, each failing before anything is written.